The flat-layout tests do not yet cover the conformal tetrahedral layouts (38, 39) or the Reuleaux sector layouts (52–56). These layouts now carry their own face-map tables. The generic checks for edge continuity and corner directions assume things these layouts do not satisfy. The sector layouts cut parts of the plane away and name the group rather than the face as the region. Layouts 38 and 39 flip directions after the blend. The suite has to accept these layouts without weakening the checks for every other net.

Right now the continuity test samples points along each shared plane edge and takes the worst angle between the directions the two neighbouring faces map to. The corner test nudges toward each render-triangle corner and expects the mapped direction to match that corner's 3-D point within 1 degree, with the region equal to the face index. Once 38, 39 and 52–56 become real catalogue entries with their own tables, both tests break for reasons that are not bugs.

The sector layouts report region -5 for points they cut away, and those points show no picture. Comparing directions there is meaningless, so in the edge loop I read both regions through the out-parameter of MapAt and skip a sample if either side is -5. The sector layouts also draw only part of each face. They name the group as the region, and their corner points are plane points rather than unit directions, so the corner test cannot apply to them. I skip nets 52 through 56 there, as the catalogue test does with its own sector check, and they need dedicated tests of their own. For 38 and 39 the map flips directions after the blend, so rather than skip them I flip the expected corner with FlipDirectionNet38. That keeps their corner accuracy and region naming pinned down.

I am keeping the skips narrow on purpose: region -5 only, and the exact net range. That way a regression elsewhere still fails. The other catalogue test also needs to change. It should list counts for the new layouts, skip the unit-length check for sector points, and stop expecting these nets to fall back to the corner blend.